The built-in commands of the POSIX command-line emulation (type, del, rmdir) do not read their arguments the way the Windows interpreter does. Commas, semicolons and equals signs outside double quotes should separate words. Double quotes should group text and then be dropped. A quoted word that looks like "/Q" should never be taken as a switch. Unknown "/x" words currently fail with "Invalid switch" instead of being treated as names. Redirections such as >&1 or 2>&2 are rejected as syntax errors when they should be accepted and have no effect. Programs that pass such lines break today.

Right now run_builtin is given command.parsed.argv, the POSIX-style argument vector. It knows nothing of the interpreter's separators (, ; =), and it loses whether a word was quoted. read_words then calls any two-character "/letter" an option and fails on letters it does not know. So a path like "/P" is dropped or rejected. The fix is to split the command's raw text a second time, in the interpreter's own way. Reusing argv can't work, because the quoting information is already gone by then. The new split_builtin_words walks the text and uses port::is_line_separator from port/interpreter.h for the separator table. It toggles on double quotes, drops the quote characters and marks the word quoted. Each BuiltinWord carries that quoted flag, so is_switch can refuse quoted words and letters the command doesn't know. Those words become names.

One edge case is double-byte characters. Their second byte might look like a quote or a separator, so I copy both bytes as text when port::double_byte_at is true. An empty pair of quotes still sets in_word, so it gives an empty quoted word. Because the words now live in Stage, the thread no longer reaches into command. A lone built-in runs inline, and a failed thread creation reports EAGAIN instead of ending the interpreter.

In the parser, a stream redirected to itself should skip past the "&digit" and add no redirection. It stays under the same !append restriction as the cross-stream joins. Tests should cover words split on commas, quoted "/Q" kept as a name, ">&1" accepted, and a fuzz check that the words never hold more bytes than the command text.